When a catalogue's data file can't be read for lack of permission, opening it pops up a vague generic File Error box ("no permission to use that file, or its disk is write-protected"). Instead, the open should show no box and give a specific refusal reason naming the file, such as "You have no permission to read BOOKS.DAT."

Today a permission failure maps to error code 70, and FileErrors has a case 70 that shows a box reading "You have no permission to use that file, or its disk is write-protected." The catalogue test expects that box, and it expects OpenCatalogRefusal() to be empty because the box has already explained the failure. That wording is vague: it doesn't name the file, and it mixes a read-permission problem with write protection. OpenCatalog already has a refusal channel for explaining itself, so the clearer fix is to drop the case 70 box and have the open report a precise reason through OpenCatalogRefusal. Adding a second message on top of the box would tell the user twice.

Code 70 itself stays. errorFromErrno still maps EACCES, EPERM and EROFS to ErrPermissionDenied rather than the catch-all 75. The comment in that errno test needs rewording, since 70 no longer has a box of its own. Other callers that route code 70 through FileErrors probably need a look, because they will now get whatever the default branch does. The catalogue test should check that the refusal text is exactly "You have no permission to read BOOKS.DAT.", that ScriptedUi recorded no box, and that the open still fails.